The main window's status bar shows the caret position but nothing about the lock keys. Someone typing a table of contents cannot see at a glance whether Caps Lock, Num Lock or Scroll Lock is on, and this matters when editing Cyrillic headings where case is easy to get wrong. The status bar should show a CAP, NUM and SCRL indicator, each lit only while its key is on. On platforms that cannot report the lock states, no indicators should appear.

CMainFrame::BuildStatusBar currently ends after adding the fixed-width caret pane as a permanent widget, so nothing reflects the lock keys. I plan to add three more permanent QLabel panes after it, one each for CAP, NUM and SCRL. Each pane is sized from its font metrics plus a little padding so it keeps its width when empty, and it is center-aligned. I'll read the states through ui::CurrentKeyboardLocks from uicommon/keyboard_locks.h. That header probably needs a check for what it returns on each platform, and in particular for its known flag. If the states are not known, I hide the panes and return early, so the user never sees an indicator that is always blank and misleading.

Qt raises no event when a lock key toggles, and key events only reach the focused widget, so I poll instead. A QTimer parented to the frame fires every 300 ms, and its lambda copies the pane pointers and names. Parenting the timer to the frame stops it when the window goes away. The connection takes this as its context, and the labels are children of the status bar, so the captured pointers outlive the timer's use of them. The first update arrives one tick after start, and that short delay is acceptable. A test should check that on an unknown platform the panes stay hidden, and that each pane's text equals its name exactly when the matching lock is reported on.